Freeing a ladder object is slower than it needs to be. Each free asks for every model pointer that refers to a non-link object, and each time that request rebuilds a fresh table of those pointers' addresses before walking it. Freed objects are common, so this overhead adds up. The set of pointers and the order they are visited in must not change.

Right now visitObjectPointers builds a braced initializer list of stLadderBlock** addresses on every call: ldrList.now, ldrUndoList.now, deleteList.now, copyList.now, ldrNew, ldrAlloc, ldrSearch, editNew and readingOrderStart.node. It loops over that list and dereferences each entry for visit. After the loop it calls visit on canvasState.ldrDrawHead on its own. The task says every freed object asks through here, so building that table each time is repeated work on a frequent path.

The fix is to drop the table and name each pointer in its own direct call to visit, keeping the same order and the ldrDrawHead call at the end. Hoisting the list into a static array would also work, but direct calls are simpler and let the compiler inline visit. visit still receives each pointer as *pointer, the same lvalue as before, so a visitor that takes a reference and clears it keeps working. A test should confirm that all ten pointers are visited, in the same order, and that reset-on-free still nulls each of them.